A chart view keeps a raw pointer to every series it draws. A series destroyed while still listed leaves a dangling entry. A series added to a second view stays in the first view's list as well. A view should never hold a series past its life, and moving a series between views should move it cleanly.

Today ChartSeries holds a single onChange_ callback, and ChartView installs it in AddSeries to schedule a redraw. The only contract is a header comment saying a series must outlive its place in the list. When a series is destroyed, the view keeps its pointer and later syncs or unlinks through it. When another view calls AddSeries on the same series, the handler is silently overwritten and the first view still lists it. The first view's destructor then calls SetChangeHandler on a series it no longer owns the link to. I could make the view track lifetimes itself, for example with QObject signals, but ChartSeries isn't a QObject. The series already knows who is linked to it, so I'll give SetChangeHandler a second "left" callback. The destructor runs it. A new non-empty link also runs the previous one. An empty changed handler only unlinks and stays silent. That silence matters because RemoveSeries and ~ChartView unlink without wanting to be called back into themselves.

In the destructor I clear onChange_ before calling leave, so nothing re-enters a dying series. On the view side, I split RemoveSeries into a DropSeries that returns whether the series was listed, and that becomes the leave callback. ~ChartView should exchange series_ away before unlinking. Every listed series is still alive there, because any series that ended has already left. A test should cover three things. A destroyed series vanishes from its view. Adding a series to a second view empties the first. After the second view dies, the series is still usable and can be added back to the first.